Today the layout controller works through a global services registry, and the closing slide of a layout is found by looking up a specially named child animation. Tests have to fill in and reset global state, and the main window reads messages and screen size from globals with null fallbacks. The goal is an app controller that tracks its own per-layout slides. The windows should receive their collaborators directly, so that the code is easier to test and reason about.

Right now `isSliding` is static. It finds the running slide with `findChild` by an object name on the layout. `CloseMaxLayout` tags the animation with that name and clears the name when the animation finishes. This ties the sliding state to a naming convention on the widget tree rather than to the controller that started the slide. I want the `TAppCtrl` instance to own that knowledge. It will keep a hash from layout to a `QPointer` of its animation. `isSliding` becomes a const member that reads the hash, and a private `stopSlide` takes and deletes the entry. That replaces the bare delete in `OpenMaxLayout` and `CloseMaxLayout`.

The `QPointer` matters because the animation is parented to the layout. If the layout dies first, the pointer goes null and deleting null is harmless. The finished handler must remove the entry before calling `deleteLater`. Otherwise a reopen during the deferred delete could hit a stale entry.

Callers in `Thaupt2win` have to go through `services_.appCtrl`. `Thauptwin` will take `ToMessages&` and `const TScreenSS&` in its constructor, which drops its null fallbacks. The tests will construct it that way and stop touching `globals()`. `closeSlidesOutThenAsksCaption` should check that `ctrl_->isSliding` is true during the slide and false once the layout is hidden.